The game is silent: it has no sound effects or tune, even though the build ships a Sounds folder. The game should play its sounds from the build's Sounds folder on the audio device. It should carry on silently when no audio device can be opened, for example over SSH or on a headless machine.

This header is the test-side session. It starts SDL the way the game does and loads the pictures from Images. Scene::playPass runs the background, the HUD, the frame's rules and drawing, and the enemies' step. Nothing in the session touches audio, so the loop's sounds cannot be exercised. Once the game opens an audio device, the session has to open one as well. I add a Sounds member next to Pictures and have session() call openSounds on it. endSession should probably call closeSounds.

Only missing pictures should stop the session. A missing device just leaves Sounds.open false, so tests run on machines without audio. The caller now sets SDL_AUDIODRIVER as well as SDL_VIDEODRIVER, which fits the audio subsystem being started on its own. The comments on playPass and on the Session struct need to say that sounds are part of them. WorkFolder has to link Sounds/ the way it links Images/. Tests should pin down which effect starts on which pass. They should also check that a run with no device still plays its passes.